When a file is being written and another program puts something at the target name before the write completes, the result should follow the same rules as an ordinary replacement. A plain file there is replaced. A read-only file or a folder stays and the write fails. Today, under Wine, a read-only file that appeared meanwhile gets overwritten.

Right now Commit calls RenameInto with replace set when mode_ >= 0, which means an existing file was seen at the start. Otherwise it asks for a free name. If that fails with EEXIST, it retries with replace and relies on the rename itself to refuse a folder or a read-only file. Windows' rename does refuse both. Wine's replaces a read-only file, so a late arrival there loses its content. The rename cannot be trusted to apply the rules, so I will always ask for the free name first. On EEXIST I read the attributes of what now stands there with AttributesAt, and I replace it only when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_READONLY is set. Any other failure, or an unreadable attribute, discards the write.

The RenameInto comment should stop promising refusals it doesn't make. The header comment describing the rename needs the same fix. A test should begin a file, then create a plain file, a read-only file and a folder at the name, and commit each. The plain file is replaced with the new bytes. The other two keep their content and the write fails.